When the request helper closes its output but keeps running, the post hangs. The client sees what looks like a complete reply and then waits for the helper to exit, with no time limit. A helper that never finishes should be held to the same time budget as one that never answers. Once that budget runs out, it should be killed and reaped, and the request should fail with a message saying why. Otherwise a misbehaving helper can stall the gadget indefinitely.

Today `collect` reads the helper's output until end of file or until connect timeout plus response timeout plus grace has passed. On any outcome other than `Finished` the client sends SIGKILL, and then `reap` does a plain blocking `waitpid`. End of file only proves the helper closed its output, not that it exited. A helper that does `exec sleep 60 >&-` therefore passes `collect` as finished and is never killed, and `reap` blocks until it exits on its own. My fix is to compute one deadline up front and pass it to both `collect` and `reap`. `reap` then polls `waitpid` with WNOHANG, retrying on EINTR and sleeping briefly between tries, and kills only once the deadline has passed. When `collect` did not finish, I pass the current time so the kill is immediate, as it is now. A well-behaved helper that exits right after closing its output is still picked up within a few milliseconds. I prefer polling to a SIGCHLD handler or a pidfd because it keeps the change local and needs no process-wide signal state.

While touching `collect`, I also clamp the `poll` timeout to INT_MAX so a very large budget cannot overflow the int. The test becomes a table of two cases. One is the existing helper that never answers, with its "no answer within 400 ms" text. The other closes its output and sleeps, and is expected to report "stopped by signal 9". Both must leave no process behind, not even a zombie.